The solver now has an optional improvement stage that keeps refining the search's solution for the rest of the time budget. It is controlled by three settings: whether to run it, its random seed, and an optional cap on its iterations. The JSON options reader ignores all three, so callers who pass a problem as JSON cannot switch the stage on or make its runs repeatable. The reader should accept "improve", "seed" and "improve_iterations" under "options". Wrong types, values outside 64 bits and negative iteration caps should each be rejected with a clear message.

Today ReadOptions reads only return_to_end, objective and time_limit. It checks each one's type through helpers such as String and Number, then writes them into Options. Options now also carries improve, seed and improve_iterations, and the Python binding exposes them. Because the JSON path never reads them, a JSON problem always runs with improve off, seed 0 and no iteration cap.

I'll read "improve" as a strict boolean and raise WrongType for anything else, in the same style as the other options. Seed and improve_iterations are both 64-bit integers with a default of 0, so one helper, ReadInt64Option, covers both. I can't simply call get<int64_t>() because json stores numbers in three forms. A float is truncated toward zero, and it must first fall strictly between -9223372036854775809.0 and 9223372036854775808.0. Testing with !(lo < v && v < hi) also rejects NaN. An unsigned value above INT64_MAX is refused rather than allowed to wrap. Both errors are invalid_argument and name the key and the dumped value. After the read, a negative improve_iterations is refused with a message saying 0 means no cap. That matches the binding's SetImproveIterations, so Python and JSON callers see the same rule. As before, every value is read and checked before any field of target is assigned.

Tests should cover several cases. Missing keys should give false, 0 and 0. A fractional seed should truncate. The number 2^63 and a float of 1e19 should both be rejected. A non-boolean "improve" and a non-numeric seed should raise type errors. A negative improve_iterations should fail, and valid values should reach Options unchanged.